The model's routine that gathers the host objects of its species and parameters is private to the "getStates" method, so other host-side code cannot reuse it. Nor can such code get the model behind a host object without its own checks. Deciding whether the model has more than one compartment also walks the whole compartment tree on every add or remove. Caching a compiled model with no configuration set should keep nothing rather than touch the missing set.

Today "getStates" uses a helper in an anonymous namespace. It takes the species from getSpeciesOBIs, then calls findAllSpeciesAndParams and uses only the parameters, discarding the species list it just built. I want one exported function that takes a model handle and a result Vector. It appends each species and then each parameter from a single findAllSpeciesAndParams call, each with one reference, and appends nothing for a handle that is not a model. A companion exported lookup returns the model behind a host object, or null when the component is not of the model type. The header comment must state the order: species of the compartment tree, then model parameters, then kinetic-law parameters. It must also state that without includeConstants only entries whose ConstantValue is false are kept. The old path always returned every species, so filtering species by the flag is probably a change in behaviour that still needs a look.

tellReactionsOnCompartmentCrossing compares getNumCompartmentsInTree() against 2, which counts the whole tree each time. The answer follows from the top level alone. With a top-level count other than one, there are several compartments exactly when the count is above one. With one top compartment, there are several exactly when it has children. Zero compartments gives false.

setCachedCModel reads set->getName() after only checking the feature switch, so a null set is dereferenced. I will return early on a null set and say so in the header.

Tests should pin down the getStates order and flag handling, and that a non-model handle appends nothing. They should check that the new compartment test agrees with getNumCompartmentsInTree() >= 2 for empty, single, nested and two-top-level trees. They should also check that a null set leaves the cache empty.